When an archive bundle is unpacked into its location directory, that directory is looked up again by its path. The caller may already have opened and checked it. Whatever takes that path's place in between then gets written through. The caller needs a way to unpack into exactly the directory it holds.

Today LocalBundle::unpack hands location.path to unpack_archive. That function opens the destination by path itself and builds a Destination from it. So a caller that has already opened and vetted the folder, probably through open_own_directory, cannot pass that descriptor on. Between the caller's check and the unpack, the path is resolved a second time. The archive layer now has an overload that takes an Fd for the destination directory plus the path for messages. The path-based version goes through that overload and keeps its cleanup of directories it made.

I add a defaulted Fd parameter to unpack. This way existing callers stay unchanged. An empty Fd keeps the old path route, and a real one goes to the descriptor overload, moved in. The regular_only predicate, which accepts the archive manifest and layout members, is shared by both routes. The guard for a missing archive and for a non-directory location both still come first.

The remaining work is to find the caller that opens the location and make it pass its Fd. A test should check three things. Files land in the opened directory even if the path is replaced by a link afterwards. A failed unpack into the given directory takes back what it wrote. And without an Fd, behaviour is as before.